When a design-condition selection in a project is not one of its listed options, for example an index past the end of its list, the program quietly takes the nearest option. Motors and cables are then sized on a condition nobody chose, and nothing tells the user. An unknown selection should give "-" wherever its figure would appear, and any factor built on it should be "-" too. It should be reported the same way a bad typed condition already is. The derived library tables still need figures, so they should go on using a fallback option.

Right now `OptionValue` clamps any index into the option list through `ClampOptionIndex` and gives 0.0 only when the list is empty. `BuildMotorParameters` and `MotorStartPowerFactor` read every selection this way. `CalcCorrectionFactors` also clamps each index before it picks a library cell. A broken index in a project therefore turns into a real-looking start multiple, start time or derating factor. The typed text conditions are handled differently: they go through `QuantityOr`, which already gives NO_VALUE for bad text, but each caller sets its own sign rule. The cable engine, the branch circuits and the MCC refusal message have each kept their own list of keys and captions as well. Those places are moving to a shared condition table, so this file should read through that table too.

I plan two small helpers, `ChoiceOr` and `TextOr`. They look up `DesignConditionOf(id)` and call `ReadConditionChoice` or `ReadConditionText`, and they fall back to NO_VALUE. Each motor parameter read from a condition is then tied to its `ConditionId`, so the range and sign rules live in one place and not at every call. `OptionValue` stops clamping: a negative or too-large index gives NO_VALUE. `CalcTotalDropPct` moves to `TextOr` as well. The table's rule for the drop limits probably treats an empty or blank-only text as 0, which is wider than the current `isEmpty` test. I need to check that against the table entry.

The correction factors are the tricky part. The visible factors should show "-" for an unknown selection. `ApplyPanelBoardDesignConditions` also writes the derived library tables, and those must hold numbers. Clamping a second time by hand in the apply path would copy the lookup logic. Instead I'm making one `CorrectionFactorsOf` with a `firstForUnknown` flag. When the flag is off, an unknown row is -1 and the factor is "-". When it is on, an unknown row becomes 0, the first option. `CalcCorrectionFactors` keeps its signature and passes false. The apply path builds its own array with true and no longer reuses `b.CorrectionFactors()`. The single-core threshold and the ambient temperature get their fallback from a local lambda that still uses `ClampOptionIndex`. I should check that this agrees with the comment about taking the first option.

Some edge cases need care. `f[5]` and `f[6]` copy `f[0]`, so an unknown air ambient also blanks methods A and B. The products `f[7]` and `f[8]` have to carry the unknown through. So `figure` gives NO_VALUE for a "-" factor and still counts a library cell that holds no number as 0, as it does now. `Fixed` of a NO_VALUE product should then show "-", which probably follows from how the other totals already turn out "-". The burial-depth row now indexes `BurialDepth` directly, and it does so only after the index is known to be valid.

The refusal side already moves elsewhere. `MccConditionsRefusedMessage` now names every MCC selection, plus the tap and the CT factor, through `ConditionRefusedMessages`. That fits this change: a motor whose start multiple is now NO_VALUE gets a matching message and not a silent "-". Any other callers of `OptionValue` that counted on clamping still need a look.

Tests should pin these points down:
- `OptionValue` gives NO_VALUE at -1 and at the list size.
- `CalcCorrectionFactors` with a bad air-ambient index gives "-" in slots 0, 5, 6 and 8, while slots 1, 3, 4 and 7 keep their figures.
- A bad burial-depth index blanks slots 4 and 7 only.
- After apply, the library ambient factor and temperature still hold the fallback figures.
- `BuildMotorParameters` gives NO_VALUE for an out-of-range start-time index.
- A blank or whitespace-only branch drop limit still counts 0 in `CalcTotalDropPct`, and a negative one gives "-".